A video view that gets pictures from the decoder's callback can only use them during that call. The picture points into the decoder's buffers, and those buffers are reused or freed as soon as the next picture arrives. A view that wants to convert a picture later, when it paints and possibly on another thread, has to copy the whole frame first. We want a way to keep a delivered picture alive past the callback without copying it. It must keep its own content after later pictures are delivered and after the decoder itself is destroyed.

Today CVideoFrame only holds raw plane pointers and strides. For 4:2:0 input they point straight into the decoder's AVFrame. For full-range or 4:2:2 input they point into CFrameOutput's m_pScratch, which Convert reuses in place for every picture of the same size. Nothing keeps either buffer alive, so a consumer that holds on to the pointers sees them overwritten or freed. Copying the planes would work, but it costs a full frame each time. FFmpeg frames are already reference-counted, so the cheaper route is to take a reference instead. CVideoFrame therefore needs to know which AVFrame its planes belong to. I'll pass that in as an optional source pointer from Deliver: CFrameOutput records it in Convert as either the incoming frame or m_pScratch.

Share() will clone the source with av_frame_clone and build a new CVideoFrame with the same plane pointers. Those pointers may sit inside the buffers when the picture is cropped, but they stay valid while the reference is held. The new frame stores the clone in m_pOwned, and a new destructor frees it. The shared frame gets no yuv or bgr buffers, so only the planes and ToRgb32 work on it. Share() returns null when there is no source or no planes, for example for the contiguous-bytes constructor, or when allocation fails. If make_shared throws, the clone has to be freed.

The scratch picture needs care. While a view holds a reference to it, Convert must not write into it again, so the reuse test also checks av_frame_is_writable and allocates a fresh scratch when the old one is still shared. A test should deliver three pictures in both 4:2:0 and 4:2:2 with the later two all black. It should keep every picture through Share, destroy the output, and then check that the first picture still shows its original quadrant colours and the third shows black. It should also check that a frame built from contiguous bytes returns null from Share.